A reader that follows a file archive cannot learn when another connection, such as a separate importer, commits beacons to it. Today following is something only a server archive offers. A file archive should be followable too: a caller asks whether anything was added since it last asked and gets a plain yes or no, and is told what went wrong when the archive cannot be followed, for example when the file is missing. Copying an archive also needs pinning down. Copying it twice into the same target must add nothing the second time, including logs that came from pipes. Copying an archive onto itself must be refused, however its path is written.

Following new beacons has lived with the server archive: its header announces a connection of its own that LISTENs so that a reader sees other stations' commits. A file archive has no such channel. A reader of one, such as a live view next to an importer in another process, probably has to re-read everything to notice change. I want one way to follow any archive by its path, FollowArchive. It returns a follower, or null with a problem sentence that names the path. It offers Drain(added), which says whether a commit has landed since the last drain, and socket(), which gives a descriptor to wait on when the backend has one. A file has nothing to wait on, so its follower should report a negative socket and be polled. How Drain notices a commit still needs deciding; something cheap that changes on each commit by any connection fits, rather than counting rows.

The test should pin down the edges. Right after the follower opens, with one log already imported, the first drain reports nothing added. An import through a different connection then makes the next drain say yes, and the drain after that says no again, so each commit is told once. A path that does not exist must fail, with "missing.db" in the problem text.

Copying goes in the test about logs known by canonical path and pipes known by none. After two imports give one beacon two receptions, I reset the archive and copy it twice into copy.db under the station "north". Each time the copy should open as an existing archive, count 2 logs, and hold the same contents as the source. The nameless pipe logs are the risk: a second copy that cannot recognise them would add them again, doubling logs or receptions. So the copy has to match them by something other than a name, and this test catches any doubling.

Last, a copy whose target is the source spelt with "." in the path must fail, with "into itself" in the problem. Comparing path strings would miss this, so the check has to resolve both paths, or compare the files themselves. Reopening the source afterwards and finding still 2 logs shows the refused copy left it untouched. The test file needs archive/archive_copy.h for CopyArchive and CopyCounts.